When a resumed sweep picks up an earlier run's journal whose last row was cut off mid-write, new rows are appended straight after the partial one and run into it. A resumed run should keep only the complete earlier journal rows and never produce merged or garbled rows.

Today `SweepTableFile::begin` takes the set of journal points plus a `keepJournal` flag, which `SweepRun::run` fills from `s_.resume`. When the flag is set and points exist, it copies them into `pending_` and calls `openJournal`, reusing the old journal file as it is. If that file ends in a truncated row, the next row written lands right after the fragment and the two fuse into one line. Parsing has already produced `earlier_.journal`, a map from point to row text, so the complete rows are available.

I will pass that map instead of the set and the flag. `begin` then always calls `removeJournal` and writes each kept row afresh through `writeEarly`, which should also rebuild what `pending_` used to hold. That drops the `s_.resume` argument, so I still need to confirm that `earlier_.journal` is empty when not resuming. An empty map leaves no journal behind. A test should resume from a journal with a cut-off final row and check that every row in the finished table is whole and correctly ordered.